Option backtests through the futures simulator lose price precision. The snapshot and mid/low-frequency engines always hold prices at the exchange kind's unit, but options trade in steps of 0.0001. Those engines need to keep option prices at that finer step while still applying the commodity exchange rules.

Today FuturesMidLowSnapshotEngine takes its priceScale from the exchange kind and keeps it const, and so does every FuturesHandler it creates. Limits and quote prices are turned into long long units of 1/priceScale, so any price finer than that grid loses precision. Options need a scale of 10000 under the commodity rules. I could add a new exchange kind for options, but that would mean new exchange behaviour. Making the scale settable is the narrower change: I add setPriceScale under the engine mutex and let makeHandler copy the engine's scale into each new handler.

The edge case is a scale change after handlers already exist. Their prices are stored in the old unit, so the shared checkFuturesPriceScale refuses the change when handlerCount() is above zero. It also refuses any scale that is not a power of ten from 1 to 100000. FuturesSnapshotEngine needs the same two methods. The backtest side sets the scale in its prepare step and sends limit prices that sit on the 1/10000 grid. Tests should cover three cases: a scale set before the first quote appears in the handlers, a late call throws, and 3 or 1e6 is refused.